In a block card's header, the inline block-name field is a plain line edit. When a name is longer than the space left beside the ON AIR badge, the field cuts it off partway through a letter, and the reader can't tell the name goes on. When the field is not being edited, a name that doesn't fit should read from its first letters and end with an ellipsis. While editing, it should show the whole text as usual. Operators need to recognise blocks at a glance, especially while they are on air.

Right now the header creates `name_` as a bare QLineEdit with no frame. A QLineEdit never elides. It scrolls its text to keep the cursor visible and clips whatever spills over at the edge of its contents rect. So a long name in a narrow column looks chopped. If the cursor was left at the end after an edit, the field can even show the tail of the name instead of its start. I'll add a small QLineEdit subclass next to FitLabel in the kit. It takes over painting when the field is unfocused, and adds a cursor reset on focus-out, so editing, placeholder and selection behaviour stay Qt's own.

The subclass computes the text rect the way the line edit does: `SE_LineEditContents`, minus `textMargins()`, minus the horizontal and vertical margins the line edit uses for its text. It then elides with `Qt::ElideRight` against that width. `shownText()` returns the full text when the field has focus or the echo mode isn't Normal, since eliding a password would be wrong. If the shown text equals the text, I defer to the normal paint, which keeps placeholder drawing intact. Otherwise I draw the `PE_PanelLineEdit` primitive and the elided string, with the visual alignment and the Active or Disabled text colour. I also reset the cursor to 0 on focus-out so the full view after editing starts at the beginning. The exception is `PopupFocusReason`, because the context menu mustn't move the cursor mid-edit.

The card only needs to construct the new type; its signals are unchanged. The test should put a long name on an on-air block at minimum column width. It should check that `shownText()` ends with U+2026, is a prefix of the name plus the ellipsis, keeps a handful of letters, and that the field ends left of the badge. Renaming while unfocused should still show the same prefix. Focusing the field should show the whole text.